When `ZeloSetup.exe -silence T:/Apps/Test` is given with forward slashes, the silent install folder comes out wrong: it gets cut back to the drive root instead of becoming T:\Apps\Test\. A folder the validity rule accepts should resolve to that same folder, whichever slash style is typed.

The `SilentFolderForms` cases already cover the `-silence=` form, a quoted path holding spaces, and a bare drive root that becomes T:\OrviZelo\. All of them use backslashes. The folder argument probably gets its last component stripped, or is treated as a drive root, by code that looks only for backslash separators, while the validity rule reads forward slashes as separators too. With `T:/Apps/Test` the parser then finds no backslash after the drive and falls back to the root, although the validity check reads the path as T:\Apps\Test.

I want the parser to read separators the same way the validity rule does, and not to patch the slashes in one spot. The fix likely means normalizing forward slashes to backslashes before the trailing separator is added and before the root test runs, in whatever code produces the install folder. The test case should pin down that `T:/Apps/Test` gives T:\Apps\Test\ with a single trailing backslash, and that the existing root case still goes to T:\OrviZelo\.